Before a run opens its graphics workstation, only leftover frame files are cleared, and only for kinds that write one file per frame. A stale "gmeta" or "gmeta.pdf" from an earlier run stays in place, and so does any file that cannot be removed. The merge can then pick up old drawing as this run's. The run should clear what an earlier run left at these names. When a name cannot serve the run, it should stop with a clear message instead.

Today `remove_run_frames` returns at once unless `info(kind).one_file_per_frame`. Otherwise it calls `fs::remove` on each name from `run_frames(kind)` and throws the error codes away. The single run file from `run_file(kind)` is never touched. A failed removal passes silently, so the later merge treats an old file as new output. I will replace it with `clear_run_files`. It covers the run file plus the numbered "gmeta" frame names when the kind writes one file per frame, and it returns an empty text or a reason. `pstart` prints the reason to stderr and throws `RunEnd{kUnwritten}` before `gopwk`.

I will not remove blindly. A user may have put a symlink, a device or a pipe at "gmeta" on purpose, and the library writes through it. So I `lstat` each name first. A regular file gets unlinked, and ENOENT counts as success. Anything else is left as it stands and only tested with a non-truncating, non-blocking `open` for writing; O_NOCTTY keeps a terminal from becoming ours. A link that dangles gives ENOENT and passes. A directory or an unwritable target is reported with `strerror`. The header comment and the `pstart` call site change with it. Tests should pin down that stale regular files are removed, that a writable link survives, and that an undeletable file or an unwritable link gives a message and ends the run.